When a database file is found damaged, the message names the file and tells the user to run "Consertar Banco de Dados", but it gives no way to get there. The only shortcut is that the main window's start opens the network set-up window unasked. The repair itself reports nothing. A network station cannot mend the shop's shared files that it was warned about.

The message should offer to open the repair, and only open it if the user says yes. The repair should then report what it rebuilt, where the damaged original is kept, or why it failed. Shared files must be repairable from any station, and no damage marks should linger.

Today the damaged-file message is a plain OK box that carries the repair advice. The start of the main window probably opens FRede on its own afterwards, since the test expects it loaded right after the box. At the counter, when a sale fails on a damaged MDBEstoque, nothing opens, and the user has to find the window and the menu alone. FRede::MCons_Click walks a fixed list of names in the program folder and calls dao::RepairDatabase on each. It swallows every dao::Error and says nothing, so the user cannot tell whether a file was rebuilt, skipped or beyond repair. On a station the shop's files lie in the data folder, not the program folder, so a damage reported there is never mended from there.

I want the offer to live with the message itself, not with each caller. Placing an "open FRede" call after every place that can report a damaged file would scatter the same code through the sale handler, the start and anything else that hits dao errors. The catch is that it would run inside handlers that are still failing.

Instead, forms::MsgBox recognises the advice passage, which LigaAvisoConserto registers together with a question and AbreConserto. This only happens on OK-only boxes. It appends "Deseja abrir a Configuração de Rede agora?" and asks Yes/No. It still returns vbOK, so callers written for an OK box behave as before. On Yes it defers the opening with a zero-time single shot, so the counter's handler ends first. AbreConserto shows FRede with the "Banco de Dados" menu active on MCons, one keypress from the repair. The automatic opening at start then has to go, probably in the start code, which still needs a look.

The repair gets broader and speaks. It adds the files the dao layer holds marked damaged among the shop's databases, so a station can mend what any station reported. It resolves each file's real path and skips duplicates, because on the server the data folder is the program folder. FileNotFound and InvalidPath are still passed over silently, since those are files this computer does not keep. Rebuilt files are listed with the path RepairDatabase now returns for the kept original. An UnrecognizedFormat failure tells the user to put back the latest daily copy or Back Up. Any failure makes the whole report critical. The repair must also leave no ".consertar" mark behind, neither the file's own nor one belonging to the fresh file it was rebuilt into.

Edge cases for the tests: when the sale file was deleted rather than damaged, the message lacks the advice, so it stays OK-only. Otherwise the user may answer No, and that must open nothing. A damaged stock file must be told at every start, on the server and on a station alike. The daily copy must still hold MDBAux but not the damaged MDBEstoque.

The tests therefore pin several things. The warning ends with the question, has Yes/No buttons and a critical icon. After a Yes, FRede is shown only after processing events, with MBDs visible and MCons active. The repair's information box names the file and its ".danificado" copy, and CheckDatabase returns "ok". An unrecoverable file gets the critical "Recoloque nele a cópia mais recente" text. No marks remain in the shop or station folder, and later starts stay quiet. I am adding a data-driven case that damages either IEstoqueProduto or the Estoque pages, answers No on four alternating starts, then Yes from the station and repairs there. A small Estacao helper will set up the station instead of repeating that set-up code inline.